A `while` loop with a `let` clause produces C++ that does not compile when the body has a `continue` and declares a variable after it. The jump to the `let` clause skips that declaration while staying inside its scope. The translation should compile, and the `let` clause should still see the names declared before the `continue`.

Today a `continue` in a while emits `goto` to the label at `labelBase`. When a let clause follows, `endWhileBody` records `letStart` and leaves the clause in the body's scope so it can use the body's names. C++ forbids a goto that jumps over a declaration into its scope, so any declaration after the continue breaks the output. Moving the let clause into a scope of its own, or wrapping the whole body in a block, would hide every body name from it. I want to wrap only the part that starts with the statement holding the first continue, close that block before the label, and hide the names it declared. A continue may have skipped them, so they are not the let clause's.

For that, the while's frame needs some new state:
- the body's block depth,
- the output offset where the latest statement at that depth starts,
- once the first continue is seen, that offset and the count of names the body had declared.

I plan a hook when the body's block is entered and one at each statement start. There are edge cases to handle:
- Block overflow leaves the depth at -1 and the fix is skipped.
- A continue nested in an `if` must record the enclosing statement at body depth.
- A later continue must not move the start, which the `labelsUsed` bit guards.
- If the output has been redirected, the code falls back to the old path.

The scope code needs a way to hide names from an index onward, and the parser still needs the calls wired in. Tests should cover three cases. A continue inside an if followed by a declaration should compile. A name declared before the continue should still be visible in the let clause. One declared after should not be.